The sender page header still names its members after the old form's romanised Japanese labels and numbered widgets: SSimei, SRenmei, SYuubinBangou1/2, SJuusho1/2, SenderHelpPanel, SenderStatusLine, SenderPageActive and SSimeiChange. The names say little about what each field holds, and they follow a different style from the rest of the class. The wanted outcome is descriptive member names in the project's trailing-underscore style, with no change in behaviour or in what users see.

The SenderPage class keeps its six input fields, help panel, status line, postal assist and active flag under names copied from the form they came from. SYuubinBangou1 and SYuubinBangou2 hold the upper and lower parts of the postal code, and SJuusho1 and SJuusho2 hold the address lines. The handler SSimeiChange only makes sense if you know the form. The newer members, such as commands_, already use a trailing underscore. I am renaming them to nameEdit_, jointNameEdit_, postalCodeUpperEdit_, postalCodeLowerEdit_, address1Edit_, address2Edit_, helpPanel_, statusLine_, postalAssist_ and active_, and the handler to showChangeHelp. BodyPage is getting the same treatment, so the two pages stay consistent.

The one thing I must keep is the Qt object names passed to make(), such as "SSimei" and "SYuubinBangou1", and the "Memo2" and "SenderStatusLine" object names. Those strings may be used by the settings, by findChild lookups or by tests, so they stay exactly as they are and only the C++ identifiers change. The source file needs every use updated, including the constructor, grid layout, tab order, eventFilter, clearFields and the settings load/save. isActive() keeps its name and now returns active_. A test should confirm that the fields are still found by their old object names and that save and load round-trip unchanged.